The local folder tree test checks copy, paste and whether a node accepts a drop, but it never drags anything with the real mouse. A folder dragged by the pointer onto another folder in the local tree is never proven to arrive there, so a broken drag path could go unnoticed. The test should drag a real folder holding a file onto a sibling folder with genuine mouse input and confirm two things: the file shows up inside the target, and the source stays where it was, because a drop in the local tree copies rather than moves.

The test ends by checking CanDropOn directly. The root refuses, a null node refuses, and the "dst" node accepts. The comment before those checks also says a dragged folder is refused on its own parent or child, which the lines after it do not test. I'm rewording it to cover only what is checked: the root never takes a drop, and no node under the pointer means no drop. CanDropOn is only the predicate. Nothing shows that begin-drag, hover and drop in the tree control actually lead to a copy on disk.

I'll build a "drag" folder containing moved.txt under the test directory. To make the tree notice it, I select the root and then "shown" again, and after that I fetch fresh handles for "drag" and "dst" with b.Child. The earlier dst handle may be stale once the refresh happens. Both nodes need EnsureVisible and UpdateWindow so GetItemRect returns real client geometry. A small lambda maps each label rect's centre to screen coordinates. I'd rather send real pointer input through viewhost::Xdo from a boxdriver::Driver thread than post synthetic TVN_BEGINDRAG messages, because the point is to exercise the path a user takes. That thread blocks on the xdo script, so the main thread has to keep pumping messages with wintest::PumpUntil so the tree can process them.

Drag detection needs motion beyond the system drag threshold, so after mousedown the pointer moves in small steps (8,6 and then 16,12), pausing between moves. Next it hovers just above the target before settling on the target's centre and releasing. Real input timing is unreliable, so I retry up to three times and stop as soon as the file exists. Each attempt joins the driver before the next one starts, so two scripts never overlap.

For the assertions, dst\drag\moved.txt has to exist, and the original drag\moved.txt has to still exist. The second check pins down that the operation copies and does not move. If any production code needs to change for the drag to work, that still has to be looked at separately.